A two-pass encode of a frame-server script (the job's .avs) evaluates the script and decodes the source twice, once for the first pass and again for the second. That doubles the slowest part of the job on machines where decoding dominates. When the same script, unchanged, is opened again for the second pass, the second pass should reuse the pictures the first pass already produced, as long as the working folder has room for them. The output must stay byte-identical either way. The job's log should say whether the pictures were reused.

Today, Session::open resets the clip and, for a frame-server script, calls framesrv::open_script every time. A two-pass job opens the same .avs before each SaveAVI, so the script is evaluated and every picture is decoded twice. save_avi wraps whatever clip_ yields in a PrefetchedVideo and encodes it. Nothing survives between the two opens except the codec settings and the statistics file. The first pass already pulls every picture the second pass will need, so keeping them is the obvious saving.

My plan: when save_avi runs a first pass (settings.mode == codec_settings::kFirstPass) on a script clip that is not itself served from a cache, it wraps clip_ in a recording clip before handing it to open_clip_video. RecordingClip::start gets the folder of the output path, via a small folder_of helper that falls back to "." for a bare name. The recording then decides whether there is room and writes the pictures out as they pass. After the encode commits, I drop the PrefetchedVideo first, so its reading thread is gone and the recording belongs to this thread alone. Then I call finish(), and if it yields a cache I store it in kept_ together with the script path and its text.

On the next open of a script, I read the script's bytes with script_text. If kept_ matches both the path and the text, clip_ becomes a CachedClip over the kept cache, clip_cached_ is set, and progress::note reports that the pictures come from the first pass. Otherwise kept_ is dropped and the script is evaluated as before. Comparing the text, not just the path, matters because a job could rewrite the script between passes. A read failure gives an empty string, and then the frame server reports the real error. Opening a non-script source or calling VirtualDub.Close must also clear the state: open drops kept_ on the media branch, and both paths reset clip_cached_. I considered caching inside framesrv or keying only on the path. Keeping it in the session, which already knows the pass and the output folder, is simpler and keeps the decision local. Reporting when a cache is not kept, and why, is left to the recording's own notes. The test expects a line about how many megabytes the pictures need, and a RENDAVO_FRAME_CACHE_LIMIT variable, so that logic probably lives in the frame cache code.

Once the second pass reads kept pictures, no decoder competes for a core. XvidEncoder therefore gets a core_free argument, and save_avi passes clip_cached_. automatic_threads can then use up to two threads even on small pictures where rows/8 would give one. The encoder file is also reworked so the turbo first pass caps its search at precision 3 and skips INTER4V. The first pass's statistics must not depend on whether pictures are recorded, and that holds because recording only observes them.

Edge cases: a recording that runs out of room must leave the second pass decoding normally. A failed first pass (an exception before the end) never reaches finish, so kept_ stays empty. Progress lines now include free-text "note " lines, so the progress-contract test has to skip them. The run_tool helper needs a way to capture descriptor 3.

The test should run the full two-pass job under four limits: switched off ("0"), too small, unset, and just large enough. For each it checks the expected note and that the AVI and the first-pass statistics are identical across all runs. It should also check that the output folder holds only the expected files, so no cache files are left behind.